The download window's model panel can only cancel a running download, and a cancel throws away everything fetched so far. With big GGUF models that wastes a lot of bandwidth and time. Users need a "Pausa" that stops a download but keeps the partial file, a "Riprendi" that asks Hugging Face only for the missing bytes, and a way to drop a partial file they no longer want. The window tests need a fake model that behaves like the hub's: it sends a validator and honours ranged requests. Without it, pause and resume cannot be exercised end to end.

The shared fixture for the download window tests gives each test its own program folder and settings, plus the fake hub. The panel test serves its large model as a plain generated reply: 256 MiB in 32 KiB chunks 10 ms apart, with no ETag, ignoring any Range header. That is enough to watch progress and cancel. It cannot test resuming, because a second request would start again from byte zero and nothing ties the partial file to the same content.

I'm adding a helper to the fixture, ServeResumableModel, because more than one window test will want a resumable model. It serves a generated model of a given size with ETag "model-v1", exposed as ModelETag so tests can refer to it. When the request carries a "bytes=" Range and its If-Range is absent or matches the ETag, the handler answers 206 with a Content-Range from that offset to the end. It sets GeneratedFrom so the bytes continue where they left off. It also switches to chunked mode so the fake's HTTP library doesn't do range handling of its own.

A request from the first byte, or one whose offset is at or past the size, gets a full reply with its length and the per-chunk delay. That way a pause catches it partway and the window knows what share has arrived. The resumed part comes at once, so the test doesn't wait. The model download tests carry a similar helper over a string body. The panel test should check that after "Riprendi" the hub receives a Range with a matching If-Range, and that the finished file is complete.